The gallery form should open with its Reset button disabled and its device tree expanded but with no node preselected. Closing the form must only destroy windows that belong to its own controls, even when a handle has since been reused by another window.

Build disables imgReset by passing Root() to toolkit::SetButtonEnabled, so form code reaches into the window's control tree directly. I am adding form-level overloads of SetButtonEnabled and SetControlsVisible that forward to the root. Build can then call SetButtonEnabled with *this, which reads more like the LoadButtonStates calls just above it. The result is the same, since the overload only forwards Root(). In AddEditors I keep the Expand calls on dmi and board but drop tree.Select(board), so the tree opens with nothing selected. Whether selecting at build time fired handlers before the form was fully wired still needs a look.

The separate fix is in the TWinControl destructor. It now checks that the window's control property still points at this control before calling DestroyWindow. That way a handle the form window already destroyed, and which may now name another window, is left alone. Tests should check that imgReset is disabled after Build, that the tree has no selection with both nodes expanded, and that tearing down the form leaves unrelated windows intact.